In the complete-matrix view of the daily-record ("cotidiano") screen, when a class has many indicators and enough students that the table scrolls both ways, the row of indicator headings scrolls off the top. Once you scroll down, you can no longer tell which column is which. The heading row should stay pinned to the top of the viewport and follow the columns when scrolling sideways, the way the names column already stays at the left edge.

Today the names column is already kept at the viewport's left edge while scrolling. The test nombresSiguenALaVista, with fourteen indicators, checks that each name stays beside its own row at the matrix's right end and at the bottom. The headings, though, are probably part of the grid itself, so a vertical scroll takes them off screen. I want a separate heading row, a child of the scroll area's viewport, that stays at y = 0. It would take its horizontal position and width from the table so that it slides sideways with the columns. It would be TablaMatrizCotidiano::kAltoCabecera tall and sit above the grid the way the names column sits beside it. Reusing that pinned-overlay approach fits better than a separate header widget outside the scroll area, which would need its own horizontal scroll syncing.

The test should first scroll to both maxima. It should then find the overlay by object name "filaCabeceraMatriz", check that it is visible, and check that its geometry is QRect(tabla->x(), 0, tabla->width(), kAltoCabecera). Finally it should compare the viewport's pixels over the last indicator's heading with the table's own rendering of that heading cell. The cell's x comes from kAnchoNombre, kSeparacion and 13 column steps. That comparison shows the heading is drawn whole and lines up with the correct column, not clipped or shifted.